Transaction fields are currently set by passing a field name as a string plus a loosely typed value. A misspelled name or a wrong value type is never caught by the compiler. Every place that rewrites a transaction should name the field it sets in a checked way. Account deletion, transfer dissolving, triage filing and merchant categorisation must behave exactly as they do today.

Right now survivingLeg and settled build modified transactions by chaining the generic with(tx, "field", value) helper. It takes the member name as a string. Nothing checks that "type", "account", "fromAccount" or "deductible" is a real field, or that the value suits it. The other call sites have the same pattern: dissolveLeg, the triage filed function, and filedByMerchant, which builds the JSON by hand and re-makes the transaction. I want one typed setter per field: withType, withAccount, withFromAccount, withDeductible, withReviewIssue, withProfile, and withCategory, which takes the category and its source. A typo then fails to compile, and the merchant case keeps its single-copy intent inside one helper. I considered keeping with() and adding string constants. That would still allow a type mismatch, so I prefer per-field functions. without() stays string-based for now. In this file the calls only change form. The order is kept, for example setting the type before the account in survivingLeg, so the results should be the same.

The new setters probably need to live next to the existing with() and without() helpers. filedByMerchant used to return tx unchanged when the category and source already matched. withCategory needs to keep that shortcut or prove it is not needed, and its body still needs a look. Tests should pin down several things. The surviving transfer leg becomes received, moves to toAccount, drops its pair fields and is non-deductible. Detached transfers become sent and non-deductible. Kept transactions pointing at the deleted ref move to the unassigned account. Re-filing an already merchant-categorised row should return the same pointer.